The error box that reports a bad field shows the pasted text inside its message, and that goes wrong for odd pastes. A right-to-left override or mark in the paste can reorder the whole sentence, so the quotes, words and full stop land in the wrong places. A very long paste, such as a megabyte, makes the box far wider than the screen, and the end of the message is lost. Every error also builds a new box. The message should always read left to right in its own order. It should fit on screen with the end visible, while the field keeps the whole text.

Today ShowException builds a CajaDeError on the stack for every error. It gives the box the critical icon, the title, the raw message, an Ok button and the parent, sets plain text and runs exec. CajaDeError only adds activation when it is shown. Nothing bounds the text's width and nothing fixes its direction, so the label lays out whatever the message holds.

The direction problem has two parts. The field code now wraps the pasted text in a first-strong isolate (U+2068 … U+2069), so a right-to-left override inside it cannot leak out and move the quotes or the full stop. That is not enough. The label picks its paragraph direction from the first strong character it meets, and it looks inside isolates too. A right-to-left mark at the start of a paste would therefore still turn the whole paragraph around. So I scan the message. If any character is R or AL, or is one of the embedding, override, isolate or pop controls, I prepend a left-to-right mark. A plain ASCII message stays untouched. I also give the box a left-to-right layout direction, so its own layout does not follow the text.

For width, I measure the message with the box's font against two thirds of the available geometry of the box's screen. If there is no screen, I fall back to 1024. A message that fits is returned unchanged. Otherwise I elide only what sits between the first isolate start and the last isolate end, in the middle, and keep the text outside whole. That way the quote and "is not a valid integer value." stay in sight. The room for the inside is the width left after the outside, but never less than eight average character widths, so a long fixed part cannot shrink the paste to nothing. If there is no isolate pair, or the end comes before the start, I elide the whole message in the middle. I elide before adding the mark, and check the elided text for direction.

Building a box per error is a slow cost: the style keeps every icon it hands out, so repeated errors in a long session keep adding up. I keep one box in TApplication::Qt. It is a QPointer, because the parent window may be destroyed first and take the box with it. The Qt struct deletes it at the end. If the box is already visible, because an error was raised while it is open, a nested exec on the same box would be wrong, so that case gets its own temporary box. If the parent has changed, I reparent and pass the current window flags. After exec I destroy only the native window, so focus and activation return as they did when the stack box went away, and the button and icon stay. The constructor now sets the icon, buttons and plain text format once.

The existing focus handoff to padre after exec stays as it is. The tests that compare exact box text must now expect the left-to-right mark, the quote and the isolate marks around the field's text.

Tests should pin down these cases: a right-to-left override, a mark before and a mark after, and a NUL (shown as U+2400) each appear verbatim inside the isolate. A megabyte paste gives a box message under a thousand bytes, with the start, an ellipsis and the full end. The field keeps all of the text. The random session checker has to accept a box that matches a bad field's message whole or elided in the middle.